Test helpers for temporary directories are scattered across the tests. The skin tests have their own TempDir class. Other tests pull one from a harvest header or write straight into the system temp folder and clean up by hand. I want one shared temp-directory helper used everywhere, so tests stop duplicating it and stop leaving stray files behind.

This header for skin tests defines its own TempDir in lq::testing. It builds a path under the system temp directory from a std::random_device number, creates the directory, and removes it with remove_all in the destructor. It also offers path() and an operator/ that joins a name and returns a string. A shared TempDir already exists and is now reached as support/temp_dir.h in the longtail::testing namespace. Other tests use file(name) on it. Keeping a second copy here means two behaviours to maintain.

I'll drop the local class and the <random> include, include the shared header, and add a using-declaration so lq::testing::TempDir keeps working for existing callers. The risk is interface mismatch: callers here may use operator/ or path(). I still need to check that the shared class provides both, or change those call sites to file(). Builds of the skin tests should then pin this down.